The gravity conditions and actions have no explicit place in the catalogue's ordering, so where they show up in the picker is not controlled. The maintainer wants every gravity entry to appear at a fixed, deliberate position among the other families' conditions and actions. That way the picker stays predictable for users and does not shift when other families change.

The gravity family defines two conditions, gravity.compareStrength and gravity.directionIs, and three actions, gravity.setStrength, gravity.setDirection and gravity.flip. Each is built with designated initializers for id, name, help, column and the evaluate or execute lambda. None of them sets an order, so they fall back to whatever default the entry type has. Probably the catalogue now sorts entries by an order field. If so, entries without a value would clump together or fall back to some incidental order, and the gravity items would land in an arbitrary spot next to other families.

I'll give each entry an explicit order value. For the conditions that is 380 for compareStrength and 390 for directionIs. For the actions it is 450 for setStrength, 460 for setDirection and 470 for flip. The steps of ten leave room to insert new entries later without renumbering. The .order initializer has to sit right after .id, because designated initializers must follow the struct's member declaration order. I still need to check that order is declared between id and name in the entry type. I also need to check that these numbers don't collide with values used by other families; those families probably get the same treatment. A test should assert that the sorted catalogue lists the gravity conditions and actions in this relative order, and that no two entries share an order value.